Asking an already-running instance to bring its window to the front only happens inside the single-instance startup check. Other code needs to ask the running instance of a given program in this installation to raise itself, and to learn whether any instance answered.

Today SingleInstance::Check, once it finds that another instance holds the server, shows the message and then builds a QLocalSocket. It connects to `name`, waits up to 2000 ms, writes "raise\n", waits for the bytes and disconnects. It reports nothing about whether this worked. I want that step as a free function that takes the program name and returns a result. It should derive the server name through SingleInstance::ServerName, so callers do not need a SingleInstance object. Check then calls it with m_program. That should be the same server `name` it used before, probably, but I need to confirm that `name` comes from ServerName(m_program).

The function returns false when no server accepts the connection within 2000 ms. When it does connect, it returns whether the write finished within 2000 ms. It disconnects only when the connection succeeded. Check ignores the result and still returns false, so startup behaviour does not change. The declaration and a short comment go in the header next to BringToFront. A test should cover three things. First, with no listener, the function returns false. Second, with a QLocalServer listening under ServerName(program), the server receives "raise\n" and the function returns true. Third, Check on a second instance still triggers the raise.